The `history` command should accept `--format xlsx` the same way `accounts`, `transactions` and `format` do. It writes records too, but today it is refused along with commands that have nothing to put in a workbook. The refusal message should then list history among the commands that write records.

Today `--format xlsx` is accepted only for accounts, transactions and format. Every other command, such as login, gets the message "--format xlsx is for the commands that write records: accounts, transactions and format". History also emits records, so it probably just never made it onto the allowed list. I want history to pass that gate and then hit the same terminal check as the others. That means `history transactions` and `history accounts` with stdout on a terminal and no `--output` should fail with the "writes a workbook: give --output FILE…" message. I'll update the allow-list and the message together so they can't drift apart. The message becomes "accounts, transactions, history and format".

The test table in `AWorkbookNeverGoesToATerminalNorComesFromACommandWithoutR…` should lock down both outcomes. Both history subcommands should give the terminal message. Login, sync with `--from`, and status should all give the updated no-records message. Sync and status cover the case where only login was tested before. The no-records text goes into a shared string, like the existing terminal message.